When `apply` runs against several ports, the summary table at the end shows only PORT, OUTCOME and SECONDS. Soon each gateway in a fleet will get its own node ID and IP address from an inventory row. After such a run, the operator cannot see in the table which address each port was given. The summary table should be able to carry extra columns that a command supplies for each port, such as NODE and IP. These should sit between OUTCOME and SECONDS and be aligned like the existing columns. Commands that supply nothing should print the same three-column table as today.

Today `PrintTable` has two hard-coded widths. The port column starts at 4 and grows to the longest port name. The outcome column starts at 7 and grows to the longest `OutcomeText`. It prints a fixed header, then one row per port with SECONDS at one decimal as the last cell, left unpadded. A task has no way to hand anything to the table: `RunOnePort` keeps only the status, the captured out/err text and the elapsed time.

The task already receives a `PortWork`, so that is where a per-port list of heading/value pairs belongs. The task fills it as it goes. `RunOnePort` copies it into the `PortRun` after the task returns. I keep the list as ordered pairs rather than a hash, so the column order matches what the command reports. I could add dedicated fields for node and IP instead. That would tie the generic port-job runner to one command, which is why I avoid it.

Rendering then becomes generic. The headings are PORT and OUTCOME, then every column heading in the order first seen across runs, without duplicates, then SECONDS. Each row is built against those headings. The width of each column is the longest of its heading and its cells. Every cell except the last is padded to width + 2, and the last is written as is, which keeps today's spacing and unpadded final column.

The edge cases are these. A run can fail before it reports a column, or report only some columns, so the cell is just empty. I look the value up by heading for that reason, not by position. Two runs can report columns in different orders, and first-seen order settles that. With no extra columns at all, the output must be exactly the old table.

The apply command itself still has to fill NODE and IP from the inventory row it used, and that needs a look on its side. A test should pin the full table for an inventory apply across two ports, with aligned NODE and IP columns between OUTCOME and SECONDS. It should also keep the plain three-column table unchanged for existing commands.